When a part from the parts palette is dropped onto the drawing, it lands exactly at the clicked pixel column. Unless Unicode spacing is in use, a line can then start at a width that ordinary spaces cannot spell, so saving fills the gap with a filler dot in front of the part. Users click by eye and should not have to hit an exact pixel. A part clicked a few pixels off should settle where spaces reach, without changing anything already drawn. Users also want to lay words in a speech frame the same way a part is laid.

Today PlacePart reads the part, clamps the clicked x so the part fits inside kCanvasWidth, ends typing, settles, and pastes the piece at that left. The left column is never checked against the spacing. With any spacing other than Unicode, the gap between the end of what is drawn in a row and the part's first cell is often a width that spaces alone cannot make, and a filler's dot then appears.

I will search a small window around the clamped left: up to half a space-width either way, kPartNudge of 5 pixels. I try the offsets in the order 0, -1, +1, -2, +2 and so on, and skip any candidate that would push the part off the canvas. For each candidate I go through the part's non-empty rows that still fall on the canvas, meaning row + r stays below kRowCount. For each row I find where the part's first cell lands, and where the drawing's cells that end at or before that point stop. Then I ask SpacingSpells with Spacing::Spaces whether the gap is spelled, passing whether the gap starts the line. The candidate with the fewest unspelled rows wins. The comparison is strict, so among equals the nearest candidate stays. fewestUnspelled starts above kRowCount, so the first valid candidate always counts. The clamped left itself is always valid, so the result never leaves the canvas.

I score every row rather than only the top row because a multi-line part's rows start at different offsets and sit over different drawn content. I considered filling the gap with other characters instead of moving the part. I rejected that because laying a part must not change any character the user drew; moving the part only shifts where the new text goes. The search has to run after EndTyping and Settle, so that state_.rows() reflects the settled drawing. It is skipped entirely for Unicode spacing, since Unicode spaces spell every column.

Alongside this I am adding a way to lay framed words. It builds the text with FramedText using the engine's face, refuses an empty result as NoText, and otherwise hands the framed UTF-8 to PlacePart. That way the frame gets the same clamping and nudging as any part. The header comment on PlacePart needs to describe the nudge. The canvas widget gains a pending placement that the next click lays down.

Tests should pin down several cases. A fullwidth slash clicked at x 25 should land at 27. Clicked at 21 it should land at 22. Clicked at 799 it should land at kCanvasWidth - 19 and its right edge should stay within the canvas. Each case should be undone before the next. Framed words should match opening the framed text directly, for both Rounded and Box styles, and words that are only whitespace should be refused as NoText.